Loading a large file line by line into the memo is slower than it should be. Each line of a file with millions of lines goes through several out-of-line calls before it is stored. On top of that, the common short line falls back to a character-by-character narrowing loop. The goal is to make per-line appending from a source file cheap, with identical behaviour.

Right now Memo::addSourceLine is defined in the .cpp and calls the template addAtEnd, which also lives there. That in turn calls MemoText::addSourceLine and MemoText::endPosition, both out of line. So every line of a file costs a chain of real calls. I'll move the hot path into the headers. Memo::addSourceLine and addAtEnd get bodies in the class, as does endPosition. MemoText::addSourceLine keeps its fast check inline: an empty last line, a combined length of at most ChunkChars / 2, and a successful completeLastFromSource. The rarer fallback goes into a private out-of-line addOwnLine, so the header stays small.

This is better than marking things inline in the .cpp, because other callers in other files probably need the bodies visible. Alongside this, I'm changing narrowInto to handle lines of four to seven characters with two overlapping four-character loads, and longer ones with an overlapping last block. The runs also precompute Latin-1 prefix and suffix. Tests should pin down that the line indices returned and the cursor position are unchanged. They should cover narrowing at lengths 0 through 9, and non-Latin-1 or NUL characters at the first and last positions.